RPC results for blocks and transactions are built as a full nlohmann::json tree and only then turned into text by WriteJSON. For a large block returned with full transaction objects, that tree costs a great deal of memory and time: every hex string, number and member goes through an allocation before it is serialized. We want large results to go straight from the chain's data into JSON text. The text must be byte-for-byte identical to what WriteJSON produces today, meaning sorted keys, the same escaping, the same number format and compact output, so clients see no difference.

Today the writer exposes only whole-value functions, WriteJSON and AppendJSON, over a built nlohmann::json, plus FormatJSONFloat. Handlers such as txToJSON and headerJSON build objects member by member. The tree sorts the members by name, and the writer then walks the tree. For a block with many transactions that means one heap string per hex field and one node per member. All of it is thrown away as soon as the text exists. The tree adds nothing here except the sorting.

I'll add a small streaming writer in the header that appends to a caller-owned string: BeginObject and EndObject, BeginArray and EndArray, Key, and scalar emitters. I could have the writer buffer members and sort them, but that brings back much of the cost I'm trying to remove. Instead the caller supplies members in ascending byte order, as the tree would emit them. In debug builds the writer keeps the last key per open object and asserts the order and the nesting. Commas come from a per-level "empty" flag. An afterKey_ flag keeps a value after a key from getting a separator. Complete() reports that one value was written and every level is closed. Hex takes a byte span directly, so hashes and scripts never become intermediate strings. Value and Raw let a built json or already-written text be embedded.

To keep the output identical, the stream has to share the escaping and float rules with AppendJSON. So appendString should take a string_view, and the float formatting should append into the output instead of returning a string. That includes the trimmed exponent, where "1e-07" becomes "1e-7", and non-finite values, which become null. Integers go through to_chars. On the RPC side, Reply needs a way to carry raw text, and callers that inspect results probably need a parsed Value().

Tests should check that the stream and WriteJSON agree on the same content. That covers escaping of quotes, <, >, &, U+2028 and control bytes; floats at the fixed/scientific boundary and the exponent trimming; NaN; empty objects and arrays; nested values; and Raw and Value embedding. They should also compare converted block and transaction output against the old tree-based output, and check that an out-of-order key trips the debug assertion.